When the configuration tool cannot write its ini file, section removals and renames fail silently. The run still reports "Finished", and the operator is left with a file holding old settings as if it were the new configuration. Such failures should be counted so that the run ends by saying changes were not saved.

In CT_iWriteAutofocus and CT_iConfigureIlluminator, the code calls CFG_iRemoveSectionKeepingNextComment and CFG_iRenameSection directly and throws away their status. The rename also needs a throwaway `renamed` int. Key writes are now funnelled through CT_iNoteWrite, which counts statuses 11 and 12, but section operations bypass that counting. A file that cannot be rewritten therefore goes unnoticed whenever the only change is a removal or a rename.

I'll route both operations through the helpers CT_iRemoveSection and CT_iRenameSection. For a removal, status 1 is ambiguous: it can mean the section was absent, which is fine, or that it was not removed. So the helper re-checks presence and counts only the second case. A rename's nonzero status always means the file was not rewritten, so it is always counted. The same swap has already been made in the other configurators. A test should pin down two cases: removing an absent section must not bump the count, and a rename on an unwritable file must.